The frame pacing ignores how long showing each frame takes, so on a scaled display frames come more than their target apart and the game runs slow. Flips should come a target apart, while each start-up picture still stays up a full 3000 ms.

Frame_end is about to subtract the duration of the last flip, kept in flip_time, from each frame's target. That time comes from the next frame's target, so flips come a target apart. The start-up sequence here breaks that assumption. The title's 3000 ms begins with Frame_start right after the Frame_end(3000) whose flip showed ti.bmp. Its later Frame_end would therefore deduct that flip and take the picture down early. The promo is shown through Display_update, which does not measure its flip. Its count only stays whole if flip_time is still zero, and I would rather not rely on that.

For a picture, the count should run from here, once it is visible, so I reset flip_time to zero before Frame_start in a small startPicture helper and use it at both places. I could instead add the flip time back into the target, but zeroing it states the intent directly. The StartUp test, with each flip taking 4 ms, should show both screens sleeping the full 3000 and later frames sleeping 12.